Copying a table from MariaDB can silently corrupt TIMESTAMP values. MariaDB shows a TIMESTAMP in the session's time zone and reads a date-time back in the target session's zone. In the hour when clocks go back, one local time names two instants, so rows from that hour can land on the wrong instant in the target. Transfers should keep every instant exactly, whatever zone the sessions use, because timestamps are often the data people trust most.

TransferToTable binds source columns to target columns, sets up paging for keyed MariaDB tables, and reads the rows through the source connection as the session presents them. Nothing touches the session time zone, so a MariaDB TIMESTAMP reaches us as local wall-clock text. If the target is MariaDB too, that text is read back in the target session's zone. Around a fall-back transition the mapping from local time to instant is ambiguous, and both directions lose information. The way out is to have the sessions work in UTC, which has no such hour.

I plan a step, ReadInstantsInUtc, that runs right after binding succeeds and before paging starts, so every read happens in UTC. It only acts when the source server is MariaDB and at least one binding's source column names instants, judged by NamesInstants. The target session switches as well, but only if the target is MariaDB and one of its bound columns names instants. Otherwise a value read in UTC would be written as if it were local. If the source holds no instants I leave both sessions alone, so ordinary transfers keep their behaviour. TUtcSession, from core/SessionZone.h, is a scoped object that puts the zone back when it is destroyed, so EndTableRun must reset m_sourceUtc and m_targetUtc along with the other per-run state. NamesInstants probably comes in through core/TableLookup.h, which still needs a check.

Tests should copy MariaDB TIMESTAMP rows from both sides of a fall-back hour, with a non-UTC session zone, into MariaDB and into another server. They should confirm the instants arrive distinct and correct, and that each session's original zone is back after the run.